COM numbers can move to other devices when they shouldn't. If the per-user store maps only some ports, the numbers it lacks fall through to the system's default order and land on whatever port happens to be next. A download run also re-reads the port table on each open, so an edit or replug mid-run can retarget a slot. A store that lists ports should be the whole table, and a run should keep the mapping it saw at start.

Today ResolveComPort reads the explicit table (the port-map file if set, else the store's "Ports" section) and returns the entry if found. Only a port-map file ends the lookup there. For a store miss it falls through to DefaultPortOrder over detected ports, and ListComPorts does the same. So a store listing only COM5 still hands COM1 to the first by-path port. That is the misrouting. I'll treat an explicit table as whole when it comes from the port-map file or when the store lists any port. An empty store still falls back to the default order, so users who never configured anything keep working. Both resolve and list need this test, so I'll put it in one helper, IsWholeTable.

For the mid-run drift I want one read of the table for all the run's ports. The run then holds that snapshot, and its opens don't touch the live table. I'll add TakePortTable(ports), which returns a map from COM number to path. Unmapped numbers are left out, and by-path links are kept as named so they keep naming their socket. ResolveComPort becomes a one-port call of it. The job side needs a Ports() list and an optional table in the channel settings. CheckStart should take the table at start, probably refusing two run ports on one device. Tests should pin that a store with ports leaves COM1 unresolved and lists only its entries. They should also pin that a taken table omits unmapped numbers, keeps paths verbatim, and that a later take reflects an edited file.